The main window has no way to check the barcode scanner or to get demo labels without opening a screen. A "Leitor" menu is wanted with "Testar leitor" and "Rótulos de demonstração". Users can then verify the reader's configuration and get sample labels to scan straight from the host.

Today the main form's constructor builds one menu entry per screen, each calling OnOpenScreen inside the dispatch boundary, and then the "Janela" menu. Nothing in the main window reaches the scanner check or the demo labels. I want a "Leitor" menu between the screens and "Janela", with two entries made through the same AddAction helper. Each needs an object name ("mniTestarLeitor", "mniRotulosDemo") and a lambda that raises a new TNotifyEvent, OnTestaLeitor or OnRotulosDemo. The form itself shouldn't call Codbarium or write PDFs. It only raises events, as it does for OnOpenScreen, so THost can wire them, and errors still land in the error display through dispatch.

Elsewhere, THost gets TestaLeitor and RotulosDemo handlers and a LabelsDir place. That place is the documents folder, or home if the documents folder is missing. The host's header comment also needs the new menu entries described. A test could find the actions by object name, trigger them, and check that each event fires.